The test that compares our CP932 table with Windows' own converter, over every code and every character, expects the wrong set of differences. It assumes Windows decodes the bytes 0xA0 and 0xFD to 0xFF into private-use characters, and that encoding agrees everywhere. Windows actually maps those characters in one direction only. The exception is 0x80, which it maps both ways to U+0080. When this test fails, the output barely says which codes disagree. The expected list should match how Windows really behaves, and a failure should show every difference found.

everyCode_agreesWithWindowsConverter runs two loops. The first decodes each byte sequence with both Cp932::decode and WindowsConverter::decode and records a difference when Windows returns a string that is not ours. It also records one when Windows refuses a sequence that we decode without a U+FFFD. The second loop encodes each character up to U+FFFF with both converters and records a difference whenever the two optionals are unequal. The collected list is then compared against the hard-coded explained list. Right now that list holds five decode entries, for 0x80, 0xA0 and 0xFD to 0xFF, and no encode entries at all.

That combination cannot be right. Our table sees no character in any of those five bytes, so Cp932::encode refuses U+0080 and U+F8F0 to U+F8F3. If Windows encodes those five characters to the bytes, the encode loop has to report all five, and the list has none. Windows treats the private-use characters as one-way: it encodes U+F8F0 to U+F8F3 onto 0xA0 and 0xFD to 0xFF, but decoding those bytes does not give the characters back. So those four bytes never count as decode differences. 0x80 is the one that goes both ways, to and from U+0080. The correct list is therefore the decode entry for 0x80 plus five encode entries, one for U+0080 and one for each of U+F8F0 to U+F8F3, all of them "ours refused".

I want to keep our table as it is: keep those bytes as read, and refuse the characters when they are typed. I don't want to copy Windows' one-way mappings, because a private-use character that won't round trip is worse than an honest refusal. So only the expectation and its comment change, and the comment should explain the direction. The decode condition stays as it is; it already treats a Windows refusal as agreement whenever we produce U+FFFD.

When the two lists differ, QCOMPARE on them probably reports only a size mismatch or the first differing entry. That makes a mismatch like this one hard to read. I'll log every difference with qInfo before the comparison, after the existing count line, so a run under Wine or on Windows shows the full set. While touching the two append calls, I'll rewrap them to the line length. The test then pins exactly these six entries, in the order the loops produce them: the decode of 0x80 first, then the encodes in ascending character order.